Several of the small command-line helper programs and their sources contain lines that run past the project's line-length limit: long QImage loading statements, printf calls, libpng setup calls, and option-parsing conditions. The aim is to wrap these lines so the code fits the limit and reads consistently with the rest of the codebase. Nothing about how the programs behave should change.

In line_contrast, the two statements that load SCREEN and EMPTY each put the whole QImage construction and the convertToFormat(QImage::Format_RGB32) call on the declaration line, which makes it too long. The final std::printf call is also indented to line up under its opening parenthesis. That alignment is awkward here because the format string is long. The same kinds of long lines appear in the raw_image and manual_picture helpers, the PNG encoder (AppendBytes, png_set_IHDR, png_set_pHYs, ScreenPng), and the option parser. In the parser, the Fail messages and the ParseKey return condition run long, and the one-line Quoted body is out of step with the other function bodies. All of these are layout-only fixes, so I apply the same wrapping style everywhere and do not rewrite any logic.

For the loads, I break after the equals sign and keep the constructor and the conversion together on the next line. For the printf, I start the arguments on a new indented line so the format string can stay as two adjacent literals with its text unchanged. Every token has to stay the same, including the usage and error strings and Contrast(Pen, 0xff000000). The only real check is that the programs build and still print the same output.